The results view reads a line's text again from the output file each time it shows that line, using offsets it worked out when it loaded the file. If another program rewrites the file while it is on screen (for example, a kelmo-run writing to the same output file), the view shows pieces of the new bytes at the old line positions. The result is garbled, mismatched lines. The view should keep showing exactly what the file held when it was loaded. It must still handle very long outputs without holding the whole text in memory.

Today TextLines opens the file, scans it once and keeps only where each line starts and how long it is, in blocks that take 12 bytes a line. It keeps the descriptor open and reads the bytes of a line again on every request. So the offsets describe the file as it was, but the bytes come from the file as it is now. When a run rewrites the output, the two no longer match, and the view shows fragments of the new contents. Keeping the whole text in memory would fix this but would lose the point of the class. So while scanning, I copy every byte read into a private unnamed temporary file and point fd_ at that copy. The line tables then index something nobody else can change. The cost moves to disk, and memory stays at 12 bytes a line.

The copy could be torn if the file changes during the scan itself. After copying, I compare the source from `start` with the `copied` bytes (copyMatches). If they differ, I reload, up to a few attempts, and then return CannotRead. A file that only grows at its end still matches on the prefix, so an output that is still being appended to stays loadable. The open logic moves into a free helper that keeps the non-blocking open, the retries and the regular-file check, so a FIFO still cannot hang the window. The old open/scan pair becomes one load(path, start, maxLines) shared by loadWholeFile and loadRecord. scan takes the source descriptor and reports `copied`.

For the copy, I try O_TMPFILE in the temporary directory first. If that fails, I fall back to mkostemp followed by unlink, and then to memfd_create.

Tests should pin down three things. Text read after the source has been overwritten is still the old text. An appended file still loads. A file that keeps changing during loading gives CannotRead.